Archives with more entries than the plain ZIP end record can count cannot be written or read back correctly by our container code. Past that limit the end record overflows, so other tools such as libzip or Python's zipfile misread the archive. Large archives, for example 70,000 entries, need to round-trip through our writer and reader and open cleanly elsewhere.

The plain end-of-central-directory record holds the entry count in 16 bits, so anything past 65535 entries cannot be written there honestly. The fix is for the writer in conteneur_zip::Ecriture::fermer to emit the ZIP64 end record and its locator when the count overflows, putting a sentinel in the plain record. The reader in conteneur_zip::Lecture then has to follow the locator to the ZIP64 record instead of trusting the truncated count. It probably has to do the same for the central directory size and offset. Its entry bound (Bornes::entrees) still applies on top of whatever count it reads, so the test raises it to 100000. I prefer the standard ZIP64 records over just refusing large archives, because outside readers such as libzip and Python expect exactly that layout.

The test should write 70000 one-byte entries and read them back with our reader, checking the count and the last entry, "e/69999". It should also run Python's zipfile on the file and expect testzip to report no bad member and infolist to list all 70000. That pins both our own round trip and agreement with a reader we did not write.